When an interface answers at once, the window's start-up can end up showing it only in part: the interface and device description and serial may stay empty, or the device frame and programming control stay off. An interface that answers immediately should be shown whole, with the last identification on the wire complete, however the start-up calls overlap.

The test helper port_idle treats the port as idle as soon as its terminal is closed. That assumes a chain never returns to the main loop between two requests. But the next step of a chain can wait in the main loop with the port closed. So settle can stop too early, and a test then sees a half-finished start-up. It is also likely that a start-up call that finds the previous call's chain already done loses that interface's answers. I make port_idle also require that g_main_context_pending reports nothing to run, and I reword the header comment to match. That is more reliable than adding delays or extra loop iterations, which would only hide the timing. The application side probably also needs a look, so that each start-up call keeps the answers whether or not the earlier chain has finished.

The new test uses a firmware with one device at address 0 that answers immediately. It opens the window, settles, and checks that the interface and device description and serial are filled and that frame and program_dev are sensitive. It also checks that the last three wire entries are a complete device identification, "dev 00: 00" through "dev 00: 02". An assertion that the log holds at least three entries guards the slice. To keep failure messages readable, I add a PrintTo for Glib::ustring that prints the raw text in quotes.